The MDI child buttons in the form skin provider size themselves with private copies of the mask frame-size math, and other controls (scroll bars, checkboxes, dialog title buttons, gauges) each carry their own slightly different versions. The results can disagree for the same mask. The frame size of a mask should be computed one way, in one shared place, so every control measures alike.

In this file, anonymous-namespace MaskFrameWidth and MaskFrameHeight measure a mask as a strip of frames. When the mask has its own Bmp, they take a third of its width and half of its height. Otherwise they divide R by ImageCount, clamped to at least one, and by MaskType + 1, returning 0 height for a negative MaskType. MdiButtonWidth and MdiButtonHeight use them on buttons_[6], falling back to 16. The same names also exist as shared helpers with different rules: no Bmp case, and 0 width when ImageCount is not positive. The scroll-bar and checkbox code repeats the Bmp-aware variant inline. So the rules drift, and the local names clash with the shared ones, making calls ambiguous, once the shared header is included.

I'll pull the frame-size helpers into one header, skin/core/MaskFrameSize.h. It will have the plain R-based pair plus a strip-aware pair that knows the own-bitmap case. Here I drop the local copies, include the header, and call the strip-aware pair so MDI buttons keep measuring a Bmp mask as three by two. The other callers switch to whichever pair matches their meaning. I still need to check whether the shared strip version keeps the clamp of ImageCount to one; if it returns 0 instead, a mask with no image count would now size an MDI button at 0. Tests should pin down a Bmp mask giving width/3 by height/2, an R-only mask divided by ImageCount and MaskType + 1, a negative MaskType giving height 0, and the 16 fallback when no mask exists.